Our colour tests and benchmarks only cover matrix-and-curves profiles: Display P3, Adobe RGB, and the Adobe RGB we build from EXIF. Camera profiles are often table-based instead. They carry a colour lookup table to PCS Lab in place of a matrix and curves. We have nothing that checks how display colour conversion treats such a profile. It should fall back to lcms2's own transform rather than the separable per-channel path, and its rows should still come out as lcms2 would convert them. We need a table-based test profile, test coverage for it, and a benchmark for its conversion cost.

The test-profile helpers hand out ICC bytes for Display P3, Adobe RGB and lcms2's sRGB, all built from matrix and curves. The display-colour test loops over a list of wide gamuts and expects `separable()` to be true for every one. So the non-separable path, which a camera's table profile would take, is never exercised, and it is never timed either.

I'll make a table version of Display P3. Reusing P3 means I don't need a new gamut. I open the existing P3 bytes and build a relative-colorimetric transform from them to a Lab v4 profile. I sample that into a 17-point, 3-in/3-out 16-bit CLUT. Then I write it as AToB0 in a v4 input-class placeholder profile with RGB colour space, Lab PCS and a D50 media white point. I could have written raw table bytes by hand, but letting lcms2 sample and serialise the pipeline is shorter and more likely to be valid. The file layout lcms2 writes for this wants curves around the grid, so I put identity tone curves before and after the CLUT. The sampler callback is a captureless lambda that calls `cmsDoTransform` on one pixel and returns 1 to keep going. I free the pipeline, transform, Lab profile and matrix profile, and pass the table profile to `profileBytes` as the other helpers do.

In the test, each gamut entry gets a flag saying whether it is matrix-based. The assertion becomes `separable()` equal to that flag. The existing checks still apply to the table profile: `forProfile` succeeds, the converted row differs from the input, and it matches what lcms2 makes of it. The benchmark file gets a ConvertView case for the table profile, since lcms2's full transform probably costs more than the separable path.